The program only behaves like a plain-protocol host by default. Hosts written for real terminals want several behaviours it lacks: a full terminal size from -test, exact pixel placement, enlarging small pictures, keeping the cursor where a draw found it, drawing on every row but the last, and drawing through tmux passthrough. Each should be an opt-in switch, accepted both on the command line and in the options environment variable. A single -modern switch should turn them all on, so such hosts need not list each one.

Today the option table has only -show-on-load and -terminal-cells. There are also two separate ways of matching a name against it. parse_option compares a whole NUL-terminated argument with strcmp. parse_option_list walks a blank-separated string and repeats the loop itself, using a length plus strncmp, because its words are not terminated. Adding six entries works for both paths. A switch that means every entry of the table does not fit that table. Writing it into both places would make the duplication worse.

So I pull the matching into one helper, set_option, inside the anonymous namespace. It takes a name and a length. It checks first for -modern, comparing against sizeof MODERN - 1 so the length must match exactly, and on a match it sets every flag of the table. Otherwise it looks for an exact entry by length and strncmp. parse_option becomes set_option with strlen. parse_option_list calls it for each word. The old list loop did not break after a hit; now the first match returns. That makes no difference, since the names are distinct.

The table's comment still holds: no name begins with "-test" or "-size", and neither does -modern. Otherwise main's strncmp on five characters would read one of them as a one-shot command. The help text needs the new lines. Elsewhere the geometry, the rendering code and main must honour the flags. Tests should pin down a few cases. -modern sets all six new flags plus the two old ones. It works from both the argument and the environment list. A prefix such as "-tmu" or "-modernx" sets nothing. parse_option returns false for unknown names.